The run-list stop in the guided tour fails for users whose security profile lacks access to the history tab or to Delete. The tour walks them into actions they are not permitted to perform. Those actions then raise refusal prompts that nobody answers, so the tour stalls or fails. Users without these permissions should pass over this stop quietly, and the rest of the tour should continue.

Tour::AddRunListSteps already returns early when ui.actionRunList is disabled. Otherwise it queues steps unconditionally: the first writes an example document and triggers the run list, and a later one looks up the document window and calls Fail if it is missing. Permissions are never consulted. A user who lacks the history tab (13) or Delete (6) therefore gets refusal dialogs mid-tour, or a missing window and a failure. The check cannot go in the early return, because permissions are probably read at the time the step runs, not when the steps are built. So I check them inside the first step with TAVSecurityUI_IsUserAllowedAccessStealth, which queries access without prompting. The result goes into a std::make_shared<bool> captured by value in each lambda, since the steps outlive this function.

Every later step in the visit has to test *skip and return first. That includes any steps beyond the window lookup, which still need a look. The build also needs the TAVSecurityUI header and <memory>. A test should cover a user denied 13, a user denied 6, and a user with both. The first two should pass through the stop without Fail and without prompts. The third should still see the document window open.